The forcing-chain tests only check hand-picked outcomes: that a particular step appears, or that nested refutations print in a certain way. Nothing checks that the forcing techniques are sound in general. A finder that removes a candidate the solution needs, or places a wrong digit, could go unnoticed on positions the existing cases never reach. The same holds for the branch-propagation routine all these finders rely on. I want broad property tests on a few hard puzzles that catch any unsound elimination, placement or branch derivation, so regressions in the chain logic surface right away.

The current forcing tests in this file look at a single position and assert on the text or effect of one step. That is useful for output format, but it says nothing about whether digitForcingChain, nishio, cellForcingChain, unitForcingChain or dynamicForcingChain could produce an unsound step on some other position. These techniques work by assumption and propagation, which makes them easy to get subtly wrong: one bad contradiction check or a mishandled nested level produces an elimination that looks plausible but is false. We have a solver, so the solution can serve as an oracle.

My first test walks the normal solve of hard puzzles with findStep and board.apply. I use kSpent, kSpentToo and one more very hard grid given inline. Every third move I call each finder directly on the current board. Any placement must match the solution and any elimination must differ from it. Running every finder on the same position covers cases that findStep's ordering would normally skip, because a cheaper technique would fire first. Sampling every third move keeps the runtime down and still reaches many different positions. The failure message carries the puzzle, move number, techniqueId and effectsOf, so a failure can be reproduced. I also require more than 20 checked steps per puzzle. Without that floor, finders that quietly return nothing would make the test pass without checking anything.

The second test goes a level lower, to the branch machinery the finders share, and that means including the propagation header. For each candidate on the starting board of kSpent and kSpentToo, at levels 0 and 1, I build Branch::of(board). I assume the candidate is true exactly when it is the solution digit, and false otherwise. Such an assumption agrees with the solution, so assume must not report a contradiction. After it returns, each cell is either solved to the solution digit, or unsolved and still has the solution digit among its candidates. I pass nullptr for the trace argument, which I expect means no explanation is recorded; I still need to check that assume accepts it. This test checks propagation directly, which is what every forcing finder builds on. A bug there would otherwise show up only indirectly.

Some edge cases need care. When the solver gives no unique solution, the oracle means nothing, so I only use puzzles known to have one. I use ASSERT in the branch test, so one broken propagation stops with a single clear message instead of flooding the output across 81×9 candidates. I limit levels to 0 and 1 to keep the runtime bounded. Level 1 still exercises one layer of nesting. Finders are held as the Finder type so they fit in one array; I need to confirm the signatures match that alias.

Neither test changes production code. Together they state the key invariant: forcing steps and branch derivations never contradict the true solution.